On a direct handle, the stream reader is inconsistent about the caller's length when a read fails. Failures that happen during or after the underlying read set the length to zero. Refusals found earlier, such as a request longer than the record length or a missing caller buffer, leave the caller's value as it was. Callers should be able to rely on a failed stream read returning no bytes, whatever the cause. Separately, a stream handle opened with record length 0 rejects even an empty request. It should accept that request, as the binary reader already does.

Today `skioe_read_rstream` runs a sequence of checks and then reads. The checks are `check_readable`, the null address/length test, `QZIOE_LENGTH_TOO_BIG` for a request over `record_length`, and the `QZIOE_NOT_SUPPORTED` return when `file->buffer` is null. Each of these returns straight away and leaves `*length` untouched. Later failures behave differently. A failed `bk_read`, a failed top-up after the byte-order mark, and a failed `convert` each clear `*length` by hand before returning. So a caller that passes in 2 and receives `QZIOE_LENGTH_TOO_BIG` still sees 2, as if data had arrived. The missing-user-buffer refusal probably returns early the same way and leaves the value as well.

I don't want to add yet another `*length = 0` at every early return, because the next check someone adds will miss it. Instead I'll move the body into a file-local helper with no clearing at all. The exported function then becomes a thin wrapper that zeroes `*length` whenever the status is neither `QZ_OK` nor `QZIOE_RECORD_SPLIT`. `QZIOE_RECORD_SPLIT` carries real data, so its length has to survive. The wrapper needs its own `length != nullptr` guard, because the helper returns `QZS_BAD_VALUE` for a null length and the wrapper must not write through it. The three scattered clearings inside the body then go away. An end-of-file status from the main read is still a failure, so its length is still cleared, just in one place now.

The second fix concerns record length 0. Such a handle has no buffer, which is deliberate, since a 0-byte block may be refused. An empty request still hits the null-buffer test and gets `QZIOE_NOT_SUPPORTED`. I'll relax that test so it refuses only when `*length > 0`. A zero request then goes through to `bk_read` with a null area and a request of 0. I need to make sure `bk_read` accepts a zero request with a null area. I also need to make sure `begins_with_mark` cannot see a mark when `got` is 0, and that `convert` copes with zero input. I expect all three hold, but they need a look. Any nonzero request is already stopped earlier by the `record_length` check.

The test for zero record length should loop over binary and stream formats. For each format it should check that the empty read succeeds with length 0. It should check that a request of 2 gives `QZIOE_LENGTH_TOO_BIG`, and it should check the missing-user-buffer refusal gives `QZIOE_FAILED`. For stream, the length after each refusal must be 0. For binary it stays 2, because I am not changing the binary reader here.